The program has no way to be driven from outside. An external script or instrument cannot set parameters, start a calculation or read results. A remote command interface that the core owns for the program's whole life is wanted, so that automated runs become possible.

The core header declares the core and forward-declares the other non-visual objects it owns: Lbl, InstrumentFunction, ResultsSaver and the rest. Most are held as a raw pointer with a nullptr default and exposed through a const getter. The remote command handler has to reach the x and y axes, the params, the instrument function, the atmosphere models, the downloader and the results saver. It also has to know when a calculation is running, so the core is the natural owner. I follow the existing pattern: a forward declaration of RemoteControl, an m_remoteControl pointer defaulting to nullptr, and a remoteControl() getter. That keeps the header free of the remote include.

The constructor creates it with the core as parent and wires its signals. It also probably needs to signal readiness when postCalculation finishes and when plotting ends. SpectraResultsQml can then connect to the show-total signals, guarding against a null pointer. Tests should cover command set and query round trips, the error replies, a CALC command that waits for the result, and the WebSocket transport with real clients.